Several windows that should open centred, on top and ready for typing each repeat their own centre/show/raise steps. The template-name window skips activation, so its edit box may not receive keystrokes. Every such window should open the same way: centred, raised and active.

In this file, TForm9::ServerBtnClick centres ServerDialog and then shows, raises and activates it. TForm14::ShowForTemplate centres itself, shows and raises, but never calls activateWindow. It then calls Edit1->setFocus(). If the window is not active, that focus sits in an inactive window, and the user's typing probably goes to whatever window was active before. The cause is copy-pasted sequences that drift apart. I want one shared helper next to CentreOnScreen that does all four steps. Both places then call it, and so do the other forms that use the same pattern.

A local ShowCentred(QDialog*) already exists that also calls adjustSize first. I'll rename it to ShowAtContentSize and have it call the shared helper. That avoids a name clash and keeps those dialogs sizing to their content. In ShowForTemplate, setFocus must stay after the show, because focus on a hidden widget does not stick. A test should check that after ShowForTemplate the window is visible, centred and active, and that Edit1 has focus with its text selected.